Thumbnails for a folder are made in job order, so after the user scrolls, the visible items may be the last to get thumbnails while off-screen ones are decoded first. The thumbnail maker should be able to bring the jobs now in sight ahead of the rest of the current batch. The most recent request should take precedence, and no job should be decoded twice.

Right now ThumbnailMaker::Start hands every worker job to m_pool in index order, and all jobs go in at the same priority. Jobs marked onInterfaceThread go into m_interfaceJobs instead. Once a batch starts, its order is fixed. QThreadPool does take a priority with start, so I can put the visible jobs into the pool a second time at a higher priority rather than rebuild the queue. Each request gets a fresh, rising priority from a counter, m_hurried, which Start sets back to 0. That way the latest scroll beats earlier ones, and within one request the order given is kept.

A job queued twice must not be decoded twice. I need a per-job atomic "taken" flag in Batch, and whichever runnable exchanges it first does the work. Hurry should skip indices past the end of the batch, interface-thread jobs and jobs already taken. It should do nothing when there is no batch. The test uses a single-thread pool held on the first job, hurries {4} and then {2,5}, and expects 0, 2, 5, 4, 1, 3, with each job delivered once.